The preview's zoom level is forgotten between sessions. Every time the editor starts, the preview comes back at the default zoom, no matter what the user last picked. It should remember the zoom (a whole factor from 1 to 4) across restarts, and fall back to the default if the stored value is missing or invalid.

LoadSettings already restores the browse folder and the default creator and modified-by strings through ReadOr, and SaveSettings writes them back under the section constants kPath and kInfo. Zoom has no section and is neither read nor written, so UserSettings::previewZoom always keeps its constructed default. I'll give it its own section, kView, with a key "Zoom", rather than pushing it into Path or Info, which hold unrelated things. On load I read the string and run it through ParseByte, the existing numeric helper. I accept only 1 through 4. Anything else, including an empty or missing entry, falls back to UserSettings{}.previewZoom. That way the default stays defined in one place and isn't repeated as a literal. I still need to check what ParseByte returns for non-numeric input. As long as that result falls outside 1–4, the range check covers it. On save I write std::to_string of the value.

Tests should cover a round trip of each value from 1 to 4. They should also cover the fallback to default for a missing key, for 0, for 5, and for non-numeric text.